FindEntry takes an int flag to decide whether a missing catalogue entry gets created, and only the value 1 means "create". Call sites read as `FindEntry(ifd, tag, 1)` or `, 0)`, which is opaque and easy to get wrong. The intent should be readable at the call site and checked by the compiler.

Today the non-const FindEntry(ifd, tag, int create = 0) scans m_entries for a matching tag and ifd. If nothing matches, it returns null unless create == 1, so 2 or -1 silently behave like "don't create". If creation is asked for, it looks up the catalogue with findTagInfo and appends a default entry, or returns null when the pair is not in the catalogue. A bare integer says nothing to a reader, and the compiler accepts any int. I'll replace it with a two-value enum class, EntryLookup, with the values Existing and Create. The default stays Existing, so two-argument callers keep the same meaning. I'm using an enum rather than a bool because a bare `true` is just as unreadable, and an enum class can't be confused with an int.

The const overload stays as it is. Every caller that passes 0 or 1 has to change, including the tests. Those tests already pin the behaviour: Existing on a missing tag gives null; Create gives null for a pair outside the catalogue (ISO in IFD0, a maker-note tag); and a repeated Create returns the same entry instead of appending a second one.